Several test suites each carry their own copies of the helpers that query the in-process substitute account server: a raw call, counting logged requests to a path, and reading the emailed sign-in code. The copies differ and some throw on unexpected JSON. One shared, tolerant way to do this is wanted.

Today each test keeps private helpers. They build a payload from the JSON body, call AccountServer::handle with the method, target, empty headers and a loopback peer, then parse the response body. One suite parses with exceptions enabled, and both index entry["path"] and call get<std::string>() directly. A malformed body or an entry without a string "path" can therefore throw instead of failing an assertion. The e2e suites also duplicate their client-process and server scaffolding, which is probably moving into a shared header that still needs a look.

I want to put these helpers on AccountServer itself, since the server owns handle and the admin and test routes. call parses without exceptions. requestCount skips entries that are not objects and reads "path" with a default. emailCode returns an empty string when the answer is not an object. Every test suite's requests and codeFor then become one-line forwards. A test should check that requestCount counts only the matching path and that emailCode returns the issued code, or an empty string for an unknown email.